Two problems show up when a signal is loaded. First, the full scale in use at load time is fixed into the loaded list. When the operator changes the full scale later, the frames sent after the change may differ by one code from what a fresh read at the new full scale would give. They should be exactly equal, and the position in the signal should still be kept. Second, a file full of lines that are not integers writes one warning per line, which floods the log. The log should show the first bad line with its text and then a count of the rest.

Today `loadSignal` takes a full scale in millivolts. `FileLoader::load` carries it through to `run`, and the test helper `loadInto` passes it on. The loaded list sets its `rate` from the signal and its `fullScaleMv` from it, and stores `codes`, which are unsigned 16-bit values already converted at that full scale. The reader delivers 32-bit values, and the sink copies each block into a `quint16` vector before appending. So the list only knows the signal as output codes for one particular full scale.

That is why a later full-scale change can drift. The new codes are probably derived from the old codes rather than from the signal itself, so a rounding step is applied twice. `fullScaleChangeKeepsThePosition` admits this: it only checks that each frame is within one code of a fresh read at 20 mV. I want the list to hold the values as read and turn them into codes at whatever full scale is current. Then a change at play time gives exactly what a fresh load would give. I could keep both the codes and the read values, but that would mean two copies of the same data, and the codes would still need recomputing anyway. So the full scale goes out of `loadSignal` and `FileLoader::load`. The sink's take lambda accepts `qint32` values, the list gets an `append`, and the reader is asked to `prepare` the list for the signal in place of a plain reserve. The envelope then only needs a count. The new `prepare` call stays inside the `try`, so running out of memory is still refused in the same way. How the output side turns values into codes still needs a look, to check it reads the current full scale each time and does not cache codes.

On the log side, every invalid line currently produces a `qWarning` with its line number and text. A file with no samples in it, such as a binary file picked by mistake, would write one warning per line. I will count invalid lines, say only the first one with its line number, and pass its text through `excerpt` so a huge line cannot fill the log. After reading, if more than one line was invalid, I add "Lignes invalides après la première : N", where N is the count minus one. Each invalid line still takes a -1 placeholder, so the values the tests expect do not change.

There are a few edge cases. With exactly one bad line, no summary should appear. The summary must come after the read and before the reader's own warnings, so the order of the log stays predictable. The placeholder is now a `qint32` -1 rather than `quint16(-1)`, and it still has to come out as -1 where the tests compare values.

Other tests have to follow. `rampList` now fills `values` with `qint16` entries. Every call to `loadSignal(path, 0, 10)` loses its full-scale argument, and `loadInto` loses it too. The expected warnings for the mixed-lines, 32-bit-limit and two-number cases become the first line's text plus a count: 1, 1 and 2 respectively. The record reader tests probably gain a check that one list, read once, gives the right codes at several full scales in a row.

The strongest test is the one on full-scale changes. Frames before the change must match the 10 mV read, and every frame after the frame in flight must equal the fresh 20 mV codes exactly. That equality is what proves the codes now come from the values read rather than from codes converted earlier.